When a user is opened, the program reads the user's files first and only then locks them. If another program saves and exits in that gap, this program gets the lock and can later overwrite that save with the older data it read. The lock should be settled before any file is read. A user is then either locked with the files actually on disk, or opened read-only. A lock that fails for a reason other than another holder, such as a shared folder's permissions, should be reported as that failure. Interrupted-save journals left by another user should be mentioned once per run, not silently skipped.

Today `lockUser` runs inside `OpenFile` only after every part of the user has been read and checked and `folder`/`UserName` are switched. The lock call returns an optional string naming the holder, and any refusal is worded as "open in another program (holder)". That leaves two problems. The first is a window: a rival holding the lock can save and exit between our read and our lock attempt, so we take the lock and later save stale data over its work. The second is that a refusal with no holder, for example because the lock file cannot be created, still produces the "another program" sentence, probably with an empty name. In `recoverFolder`, only `recovery.problems` is told, so journals recorded in `recovery.ignored` (another user's, which stay until that user runs again) go unmentioned.

I am splitting `lockUser` into pieces `OpenFile` can use in order. `takeUserLock` takes the lock into a local `UserLock` and returns the refusal sentence, worded by whether the refusal names a holder or only a reason. `holdUserLock` later makes that lock (or refusal) the session's and tells the user. `holdsLockOf` skips the whole thing when the same set is already held. `OpenFile` then locks first, reads, and only on commit installs the lock. If the read fails, the local lock is simply dropped and the session's existing lock is untouched. I considered just moving the `lockUser()` call earlier, but it keys off `userFiles()`, which still points at the old user until the commit. It would also bind the session's lock before we know the open succeeds. `userFilesWritable` reuses `takeUserLock` so its message matches.

I am adding an `afterLockStep` hook that runs right after each lock attempt, before anything is read, so tests can put a rival exactly there. I am also decoupling the "take no lock" decision from `saveAfterCalculation` into its own `lockUserFiles` flag. The `--no-save` setup probably still sets only the old flag, which needs a look. The lock's `take` must return something carrying both `holder` and `reason`. That type and its other callers need checking too.

The edge cases come down to telling things once. Reopening the same set while it is still refused stays quiet: `told` now also requires a refusal, so a reopen that succeeds clears `lockedBy` without a message. For ignored journals, I am adding a `firstTelling` backed by a set of strings, so each ignored line is told at most once per run even though `recoverFolder` runs every time a folder becomes current. The same helper can serve the federal tables load, keyed by a file-state string, so a damaged file is told again only once it changes.

The test should pin down both outcomes at the lock step. In the first, a holder that saves and quits during `afterLockStep` leaves the opener refused with `lockedBy` set. The opener reads the holder's saved name, and its later `cmdSaveUser_Click` fails with the files unchanged. In the second, a rival trying the lock during `afterLockStep` is refused, and its refusal names this process by pid. Separately, I want a check that an ignored journal is told once across repeated opens.